Screen reader users get no spoken feedback when something finishes without moving focus, such as a check result or results being ready and where they are. The app should announce such short messages once, without stealing focus, and tests should be able to verify what would be spoken.

This header already holds replaceable UI hooks. ConfirmaFn, DefineConfirma, DefineDialogoAbrir and DefineDialogoSalvar let tests swap out modal interactions. What is missing is a way to tell the screen reader something without a dialog or a focus change. Today a check outcome or a "results are ready" status probably appears only visually, so a blind user never hears it unless they go looking. Moving focus to that text would disrupt whatever they are doing.

I will follow the same pattern as the existing hooks. AnunciaAoLeitor takes the widget that visibly shows the text, or the window when nothing does, so the accessibility event has a proper source. A replaceable AnuncioFn set through DefineAnuncio lets tests record what would be said instead of depending on a live screen reader. If the origin has no window, nothing is said, which avoids events from detached widgets. Tests should assert the recorded text and origin at each call site, and check that nothing is said for a windowless origin. The callers still need to be updated to announce.